The step lobby screen's class is named seisekitime1, with handlers such as Command4_Click and Option2_Click. These names say nothing about what they do. Tests, benchmarks and navigation code have to use them. The lobby should have a readable class name and operations named for what they do, so its callers are easy to follow.

Right now ProgramNavigator::returnToLobby builds a seisekitime1. The lobby test fixture and the benchmarks cast the current screen to it. To start a level they call Command4_Click(1), and to switch the list they pass raw ints to Option2_Click and Option1_Click. I am renaming the class to LobbyScreen, in a header named to match. The click handlers become named operations: startLevel, showDisplay taking a Display enum (Times and PersonalTimes, among others), and showScope taking a Scope. The benchmark still converts its int range arguments with Display(kind) and Scope(variant), so the enum values have to keep the old integer meanings. Display::PersonalTimes must stay 2.

Child widget object names such as Command17, List3 and Command24(0) stay as they are. The benchmarks and tests look widgets up by those names, and renaming them is a separate piece of work. Every include of the old header has to move. That covers the fixture's open(), the benchmark Program::lobby, the timing run, navigation, and the renamed test class TestLobbyScreen. The existing tests should pass unchanged apart from the names, which pins down that the behaviour is the same.